Pressing the snapshot button does nothing visible when there is no picture. That happens when nothing has been previewed yet, or when the file has only sound. Users can't tell whether it failed or why. The program should show a short status message explaining why no snapshot was taken.

In bsSkinButton22Click, the handler works out the snapshot folder, reads the picture type from FIni and applies it with SetSnapshotType. Then it bails out silently if picture.width() is below 1. That early return is correct, since there is nothing to write. The trouble is that it leaves the user guessing. Two situations lead to the empty picture: no file has been previewed, or the previewed source is audio-only. FFPlayer.FileName() being empty tells these apart, so I pick the message from that. I keep the return where it is rather than disabling the button up front. Whether a stream carries video is probably only known after loading, and the click path is the one place both cases meet.

I reuse ShowStatusNotice with a 10000 timeout rather than a modal box, so the message is informative without interrupting. The Chinese text uses the full-width colon, matching the punctuation cleanup elsewhere. A test should check that neither case writes a file and that each case shows its own message.